When I switch to a smaller layout, the windows the layout hides are stopped and lose their plays. Switching back to a larger layout then shows them empty. Hidden windows should keep their files and positions without running on, and carry on once they are shown again.

Today ChangeLayout installs the smaller grid and makes sure the current window is one on show. It then walks m_videoList from shown.size() onward and calls Stop() on every hidden window that still has a playHandle(). That is why a larger layout brings those windows back blank. I want each window to know whether it is left out. InstallGrid is where every layout change ends up, so after it shows the chosen windows I'll mark every window in m_videoList by whether it is in the shown set. That covers maximizing too, not only ChangeLayout. The Stop() loop goes away.

The pausing itself belongs in PreviewVideoFrame. SetLeftOut sends a still mode only when the play's mode is one that moves on by itself, and restores the stored mode when the window is shown again. SendMode also keeps a left-out window still if its mode changes while it is hidden. A paused window is left alone. A test should shrink the layout while a window plays, check that it keeps its handle and stops advancing, then grow the layout back and see play resume from there.